When the launcher is started with --xplane pointing at a folder that is not an X-Plane 12 installation, or at a folder that does not exist, it carries on anyway. It opens the window and runs the startup check. It should instead refuse at once. It should log why, print that to the console and exit with a failing status, so that scripts and users notice the mistake.

Today main calls prepareLauncher(options) and ignores what it returns. It then opens the window and runs the startup check via run(STARTUP_CHECK_LABEL, startupCheck). In the no-display case, runTaskToEnd does the same with a lambda. A bad --xplane folder therefore never stops anything. The startup test I'm adding expects such a folder to be refused before anything else, and expects the previously remembered root to be left alone. So prepareLauncher has to report its outcome as a TaskResult, and main has to act on it. When the result is not ok, I drain the log into the same seen vector the headless path uses, so the refusal message reaches the console, and I return 1 before any window opens.

Starting the check moves into an actions header as startStartupCheck. That lets the windowed path and runTaskToEnd share one entry point, and the label no longer gets repeated in main. The seen vector is hoisted above the early exit so both paths can use it. The tests should pin down several things. Both a non-installation folder and a missing one must fail. No root may be remembered. The command-line tool's "not found" line must mention --xplane DIR.